Lookup by name is unreliable at start-up. Classes are found by name only once something happens to build their descriptors, for example asking for the desktop. The application registers its routines inside MAIN, so anything that runs earlier cannot find them. Every class of every linked library, and every application routine, should be findable before any start-up step runs.

The StartRecord today runs registerExits first, then errorSys, dbeSys, appSys and main. Nothing in it registers names. The example application calls SetAppRoutine for SATZSP from MAIN. ClassDesc::find only sees a class once its descriptor has been made, so a `new` by class name or a routine call in errorSys, dbeSys or appSys can fail depending on what ran before. The core cannot call registerUiClasses or the edit and db registrations itself, because it does not link those libraries. So the application has to name them in a new record slot, registerNames, which runs first. runStartRecord calls registerCoreClasses itself.

registerNames runs through runStep like the other steps. A QUIT there, or a Break with no recovery point, stops everything after it, registerExits included. That needs to be documented. Every register function must be idempotent, because registerUiClasses still also runs when the desktop is first asked for, and registerEditFieldClasses now calls registerEditClasses and registerUiClasses. A test should check that a class from each linked library is found by name within errorSys, and that a routine registered in registerNames can be called there.